When the books are refused, the reason does not always speak the accountant's language or name the value at fault. Rule refusals about amounts print the raw stored number, such as 56660000000, where a user expects 5,666,000 yen. Some out-of-range or non-numeric values are not pinned to a refusal that names the row and the value: a journal line's month position outside 1 to 12, 15 or 18, read where only the account totals read it, and a non-number in the exp_sys_link product setting. Every refusal should name the row and the value, in the terms the product's screens use.

Today the rule about an entry's debits and credits adding up to the same amount reports the two sums as they sit in the database: 56660000000 against 56650000000. The rule that a side with code 0 holds nothing reports debit_amount 2266000000. The found text is built in SQL by joining the bare column values, as the UNCODED_FOUND macro does with t.debit_amount and the tax columns. Judging by the expected figures, the stored amount is ten thousand times the yen the user sees, so 56660000000 is 5,666,000 yen. An accountant reading the refusal cannot match that number to anything on a screen.

I want to format the amount where the found text is built, not afterwards. The rules' statements already produce the found text in SQL, so a yen-formatting SQL function registered on the connection lets each rule wrap its amount and tax columns at the source. The code columns, tax classes, rates and business types stay bare numbers, because they are not money. Rewriting the finished reason string with a pattern match would be fragile. It could not tell an amount from a code or a txn_no. I still need to check how the formatter treats negative amounts and a remainder below one yen, since a broken row may hold either.

The second gap is values read outside the journal walk. A month_pos that has no slot in the account totals, 17 or 0, may be read by the programs that sum totals before any walk has looked at that line. The refusal has to come from that reader, naming data_no, txn_no and line_no and the allowed positions: 1 to 12, 15 or 18. The same goes for product_settings.value under key exp_sys_link. A text like 'yes' should be refused as no number, with the meaning of 0 and 1 spelled out, instead of being read as something else.

This runs alongside a broader rework of how broken rows are stated. StateBroken now takes the rule, the data set, the row and what was found, and hands them to BrokenRows. The reason text itself comes from BrokenReason. The row's words now include dates and account names, so callers of the old three-string StateBroken need a look. Other messages built from raw amounts probably need the same formatting. A new sweep harness changes one value of one row at a time and expects each run to be refused naming the value, to keep every invariant, or to match a reviewed list. The cases here pin specific results that the sweep should agree with.

In the fault table I add the three cases. Quorvin24ToQm56_U on demo-corp with month_pos 17 checks the full message, including "which does not fit the field it is read into". Quorvin24ToQm55_G with month_pos 0 checks only the prefix through "holds 0,", which is enough to show it names the row and the value. Quorvin24ToQf54 with exp_sys_link 'yes' checks the full message about 0 linking and 1 declining.

In the rules table I update the two amount expectations to "5,666,000 yen" and "5,665,000 yen", and to "226,600 yen". The thousands separators and the unit are part of what the tests pin. Two entries for interim_closing and side get reflowed to the formatter's line width; their expectations do not change. The tests must show that the formatted amount appears and that the raw figure does not.